The main window cannot yet reprogram a module with a program template, and it cannot print a module's label or keep a per-order log of verified writes. Users need all three. Programming should run with a visible progress window, and it must not be wrecked when someone deletes the nodes involved, loads a tree, drops onto the tree or closes the window halfway. Verified writes should go into a log named from the base folder and order number, and that name should appear in the status bar. Labels should be printable, and the last print repeatable.

Today the main window's header keeps three loose fields, XferDone, XferOk and XferResult, next to the kernel handle. They were meant to hold the results of programming steps. Nothing in the window owns a programming run, though. Logging a verified write is only a declared hook in the read/write code, and there is no label printing. The answers for a programming arrive as kernel events, the 7, 160 and 16F hex codes, so whatever runs a programming has to be fed from OnKernelEvent.

I plan to move programming into its own object, TModuleProgramming, which the window holds as Programming and creates in SetupProgramming. That lets the loose Xfer fields go, and the kernel comment shrinks to "its window handle and the port". ProgramModule takes a template node's data and a module node's data, asks the user to confirm, and copies both records at the start. Tree edits during a run then cannot change what gets written. The progress window, TfrmModuleInit, is created with the other forms in CreateForms and owned by the main window. I could keep the state in the window as the Xfer fields suggest, but programming is a multi-step exchange, and spreading it over main-window fields would mix it with everything else.

The edge cases matter more than the happy path. The run's nodes can be freed under it in several ways. RefuseWhileProgramming covers the global ones: a drop, loading a tree and closing the window. It reports the refusal and returns true, and closeEvent ignores the event in that case. Deleting is narrower. RefuseDeleteWhileProgramming refuses only when the node, or one beneath it, is the running module or template. ADeleteNodeExecute checks this twice, once before its confirmation question and again after it, because a programming could start or the focus could move while the dialog is open. The drop and load paths still need a look to be sure they call the check.

The CSV log gets its own file, MainFormLog.cpp. OrderLog holds the name built from the toolbar's base folder and order number. BuildLogFileName shows it in status panel 2, aqua when the order's folder exists, and the change and accept handlers for both toolbar fields rebuild it. LogVerifiedWrite is now documented there: a failure is shown, and the verification still ends as usual. The log wants the editor's floor text, but only when the editor control really shows that type. So SetEditor now records EditorControlType after Editor_Activate, and EditorFloorText returns empty for any other type.

Labels get TfrmLabelDruck and a TLabelPrinter, with ALabelDruckExecute and TBXItem4, "Letzten Druck wiederholen". LabelSourceOf gathers the node, the shown pages, the floor text, the order number and, for PYR24, the bus file, and it shows that file's failure itself. The constructor calls SetupLog and SetupLabels after BuildEditorPages, since both depend on the editors. The includes move to subfolder paths such as catalogue/, labels/, logging/, dialogs/, kernel/, trees/ and pages/, and that has to be done consistently across the files.

Tests should pin down several things. Close is ignored while a programming runs. Delete is refused only for the running module or template and for their ancestors, and it is rechecked after the question. Sibling nodes stay deletable. The log name and its colour in panel 2 follow both toolbar fields. EditorFloorText is empty before any editor is activated and for a different type. The splash, about and build-stamp tests also have to use the new include paths.